The start-up and memory benchmark measures the app, the minimal WebKitGTK program and Chromium in --app mode. It does not say how much of the app's figures come from running web content inside the engine's sandbox. When the app lags the minimal program, we can't tell whether the sandbox is to blame or our own code is. I'd like the same run to also measure the app with the sandbox off, and to report the sandbox's cost in start-up time and in memory, both as a difference and as a ratio.

The benchmark keeps a list of candidates. Each one has a command and an environment built from a fresh profile. The app candidate runs bench-trelk-app with TRELK_BENCH_ORIGIN and TRELK_BENCH_CERTIFICATE pointing at the local service. At the end, ratio() compares the app's startup and memory medians against the minimal, minimal-like and chromium candidates. Nothing isolates the sandbox. The bench app will read TRELK_BENCH_SANDBOX and, when it is "off", call webkit_web_context_set_sandbox_enabled(FALSE) on the web views' context. So the cleanest split is a second candidate, "app-nosandbox", that runs the same binary with the same environment plus that variable. It uses the same harness, the same fresh-profile handling and the same turn-taking in the run, which keeps the two measurements comparable.

For the report I don't add a pass/fail ratio. The sandbox's cost is something to observe, not a limit to hold the app to, and ratio() appears to apply limits (probably adding to failures when they are crossed). Instead I loop over startup and memory and print with minus without, in ms or MiB, plus with/without. If either candidate has no figures, for example because it failed to load, I skip that line rather than take a median of nothing.

Edge cases: "off" is the only value that turns the sandbox off. Anything else, or no variable at all, leaves the shipped behaviour. The header comment at the top of the file has to mention that the app is now measured with and without the sandbox. A test run should show both app candidates producing figures and the two cost lines printed. It should also show that the failure count still depends only on the existing ratio checks.